Working out column widths for a unit's grid is slower than it should be. BesoinsColonnes keeps every text it has measured in a set so it can skip repeats, and hashing those texts costs far more than measuring them again with the grid's cheap measure. The widths must stay exactly as they are, and the header comment should describe the real cost.

Today BesoinsColonnes, for each column, skips a text when its length times largeurCaractereMax plus marge cannot exceed the widest so far. Every other text is looked up in a QSet and, if not found, inserted and measured, so repeated texts in a column are measured only once. The grid's largeurTexte sums cached per-character advances, which is very cheap, so the QString hashing and set insertion cost much more than simply measuring again. I am dropping the set and keeping only the length bound, and I am rewriting the header comment to say that largeurTexte must be cheap. The one expensive case is a text with characters outside Latin-1, which needs a full layout. That memoisation belongs on the grid's side, where AvancesLatin1 can keep a hash of those layouts, rather than in the general function.

The result must stay that of measuring every text. Only the number of measures changes, and the test should pin that count exactly. If the first row holds the widest texts in the first two columns, each of those columns is measured once. A third column of "X" is still measured in all 2001 rows, because 9+6 is greater than its 10. That gives exactly 2+2001 measures, not the 4000 cells of the first two columns.